When the afterglow and the readings (the reading aid's marks and the values) are both on, every frame of the beam handles the readings' layer as if it covered the whole screen. Each frame clears the full layer, compares all of it for the step's repaint, and lays all of it over the trace. Most of that layer is transparent, so this costs time on every frame for nothing. The wanted outcome is that clearing, comparing and compositing the readings' layer only touch the tiles where it actually has pixels. What is shown on screen must stay exactly the same, down to the pixel.

Right now the tile code can mark all tiles and can list the tiles that changed between two images, but it can't tell which tiles of a single image hold anything. The drawing thread takes a layer, fills it transparent, paints the scene on it, and later treats it as full-size. What I'm missing is a per-layer record of which tiles have non-transparent pixels. I'll add a function that builds a TileMask from an image's 32-bit pixels. It works band by band: it ORs each tile's pixels together, then marks the tiles that come out nonzero. Most rows of a readings layer are empty, so for each row I first OR the whole row in one simple loop the compiler can vectorize. If the row is all zero I skip the per-column work.

For images that aren't 32 bits deep I mark everything, so the answer stays correct. I also need a way to turn a mask into rectangles: horizontal runs of marked tiles within each band, clipped to the image. Clipping matters because the last column and band can be cut short at the image edges. The screen side can feed these runs to a QRegion, and the drawing thread can use them to clear only what the last drawing touched instead of filling the whole layer. A union operation lets two layers' masks be combined when a step compares old against new. If the sizes or tile sides differ, I mark all tiles rather than OR masks that don't line up.

Other pieces change too. The readings images on the screen side keep the mask and its region, and the drawn readings carry the mask along with the layer. The drawing thread remembers a few recent layers by cache key so it knows which tiles to clear. Tests should check that a layer composited only over its occupied tiles matches compositing everywhere. They should cover faint and opaque pixels at the first and last pixel of a tile and in the cut tiles at the edges, and the drift test should run with the readings over the afterglow.